The in-memory INI file reads and writes its file through free file-system functions. Tests cannot make those calls fail, so there is no way to check what happens when an open, read, write or close goes wrong. Saving also drops the result of closing the file. A close that fails, which can be a deferred write error, is still reported as a successful save even though the file may be incomplete. Saving should report that failure, and the file access should be replaceable so tests can provoke errors.

MemIniFile::Open checks that the file exists, opens it shared, reserves room from the size, reads in 64 KiB chunks and closes. UpdateFile creates the file exclusively without requiring it to be new, writes the text and returns only the write's result. Both go through the global fs namespace. Close there returns nothing, so a deferred error reported at close time never reaches the caller. The file-system layer is becoming an object that is handed to whoever needs it, with Default() for the POSIX one and a fake for tests. So I route every call through a files_ member and pass nullptr wherever the reason for a failure does not matter here. Probably files_ is a pointer so that a copied or default-constructed MemIniFile still works, and its declaration and constructor in the header need a look. I keep the existing behaviour that a missing file counts as a successful empty open.

In UpdateFile I always close, then return the close result combined with the write result. That way the descriptor is released even when the write fails, and a close error fails the save. The sample writer in HelpText gets the same treatment. In Open, the close after a good read keeps ignoring its result, which is fine for reading. Tests using the fake should pin down four things: a failing close makes UpdateFile return false, a failing write still closes the handle, a read error makes Open return false and closes, and an absent file opens as empty.